The Chromium export function accepts only kind, states and reverse, while other export paths in the module probably accept more. Users cannot ask it to include each record's status or to keep only the latest record per key. When a store is read without a manifest, the Chromium export also says nothing, so the user does not learn the result may be incomplete. The Python `chromium_export` call should gain keyword-only `status` and `latest` options and should warn when no manifest is found. Users should be able to filter and annotate Chromium exports the way they expect.

Right now `chromium_export` parses the positional directory and file plus three keyword-only arguments: kind, states and reverse. `parse_export_arguments` fills an `ExportArguments` from the `ExportArgumentObjects` struct. Then only `states` and `reverse` reach `ChromiumExportOptions`. Whatever else `parse_export_arguments` already knows how to read, such as status, never gets to the Chromium exporter. After the export runs, the result is checked for a missing outcome and for a write error, but nothing looks at whether it ran without a manifest.

My plan is to add "status" and "latest" to the keyword list and widen the format string to five optional objects after the `$`. Status goes into the existing `given.status` slot, so the shared parser can validate it as it does in other exports. Latest has no slot in `ExportArgumentObjects`, so I'll parse it on its own with `parse_bool_argument("latest", ...)` straight into the options. I'm not adding a field to the shared struct for an option only this exporter uses. On the C++ side the options now group states, status and latest under `options.selection`, so I'll move states there and copy status over. That regrouping lives in the chromium headers and has to change alongside this. `ChromiumEntries::start` took `std::nullopt` for its last parameter and will now take a default-constructed selection. In `iter_chromium_entries` I'll pass `{}`, which should mean no filtering, though I still need to check that an empty selection really behaves like the old nullopt.

For the missing manifest, I'll call `warn_no_manifest(path)` when `result->without_manifest` is set, and return nullptr if it fails. That covers warnings being turned into errors. I'll put the call before the write-error check, so the warning comes out even when the write then fails and raises OSError. The result type needs a `without_manifest` field, which the exporter must set.

Tests should cover several things. Passing `status=True` and `latest=True` must change the output. Passing these positionally must fail. A non-bool `latest` should raise the same error as other bool arguments. Exporting a directory with no manifest must emit the warning, and under an error filter it must raise. The default call should give the same output as before.